The query dialog's picker buttons open a code-finder window (reader, book or periodical), and the test that drives them only checks that the typed code is preset and that the chosen code comes back into the box. Nothing checks what the picker window calls itself, so a reader picker could show a generic or wrong caption and no test would notice. Each picker should carry its own title — 选择读者, 选择图书 or 选择期刊 — and a screenshot of each picker should be saved so its look can be reviewed.

Today PickersStartFromTheBoxAndFillIt loops over three cases: TFrmFindReader from the reader box, TFrmFindBook from the code box, and TFrmFindMagz when the query is for periodicals. Each case types a code, clicks the matching SpeedButton, and a TModalScript step catches the modal TFrmFindCode. That step records Edit1's text as the preset and presses Return in DBGrid1 to choose. Afterwards the test checks that the script finished, that the preset equals the typed code, that the box holds the chosen code, and that focus returns to the box. Nothing about the window's caption is looked at, so a wrong title on one of the three pickers would pass.

I am adding the expected title to each Case and reading p->windowTitle() inside the script step, where the window is live. It has to be read there, because the dialog is gone once Return closes it. The lambda now writes both preset and title, so it captures by reference instead of naming only preset. It also needs c.picker for the image name. While the picker is open I call SaveLook on it, naming the file after the picker class with a .png suffix, so each of the three windows gets its own image. That means including LookShots.h. I probably need to check that SaveLook accepts a widget reference and a file name. The titles themselves are likely set in the picker forms, which may need changing if they do not already carry these captions.

The new check is EXPECT_EQ(title, c.title), placed beside the preset check. Comparing each picker against its own string, not just checking that the title is non-empty, pins down that the reader, book and periodical pickers are told apart. That includes the periodical case, which only applies when the query is for periodicals.